The headless program can analyse only a single .tv9d project with `--run`. It cannot work through a `.pyb` list of projects, so batch jobs still need the window. A headless run also skips what the window does on Run: reading and checking the project, saving it, and reading back the plot data. Errors that the window would catch can therefore slip through.

Wanted: `--run` should accept .tv9d, .tv8d and .tvd files and behave as the window's Run does. It should print how many cases were analysed and where the results are. A new `--batch LIST.pyb` should run every listed project without a window.

Today `main` knows only `--run FILE` and `--version`, plus the help case. `runProject` creates `ConsoleMessages` and calls `runAnalysis` with the program directory. `runAnalysis` checks that the file exists and changes to the project's folder. It writes the run-file list, loads the library, calls the `ITOLVANE` entry point, shows the completion message and removes the tip-diameter scratch file. `runProject` then prints the report and run-log paths if the engine was called, and returns the outcome's exit status. The usage exit code is a local `kExitUsage` of 64.

The trouble is that `runAnalysis` never opens the project as data. It hands the file straight to the engine, with no format check and no data checks. It does no save and never reads the .tv9p plot file. The window's Run goes through the project model instead, so the two paths already differ. A batch list also has to open each item and run it the way the window would, and `TMainForm::OpenFileBatch` does those steps on the form's project. A batch path that bypasses the form would duplicate all of that.

So the headless paths should drive a `TMainForm` built on a `THeadlessHost`. For `--run` I pick the file type with `FileTypeIndexForPath`, call `form.Open`, then call `CompRunClick`. Each result field maps to an exit code. Type 0 gives a console error and `kExitDataError`. A file that does not open gives `kExitNoInput`. A non-empty `FormatError` gives `kExitDataError` even though the file opened. Failed checks give `kExitDataError`, unwritten names give `kExitCannotWrite`, and no engine call gives `kExitUnavailable`. Otherwise the engine's result is returned. I could grow `runAnalysis` to do the checks itself, but then check and plot logic would live in two places.

After a run I print a summary taken from the skin plot: the case count from `LineCount()`. Legend names appear only when `Flags.ShowOutput` is set, because they are named only after the whole plot file is read. The summary gives the report, run log and plot data paths, and says whether the plot data was read. For `--batch` I require a regular file that `OpenList` accepts; otherwise I report that the list cannot be read and return `kExitNoInput`. Then `RunAll` runs, each line goes to stdout, and the exit code is 0. Per-item failures show up only in the printed lines. Batch items still refuse .tv8d and .tvd files even though `--run` now accepts them, so the usage text must not promise that for lists.

Elsewhere, `runAnalysis` and the old completion-message constants leave the pipeline file. `writeRunFileList` becomes public so the form can use it, and the exit constants, `kExitUsage` among them, move to a shared header. I still need to check that `kExitUsage` keeps the value 64 there. This file needs `batch.h`, `main_form.h` and `program_data.h`. The pipeline tests move onto `TMainForm`, and `RecordedMessages` goes to a shared test header.

The tests should open the example through the form and run it. They should check that the engine result is 0 and that the first message is the completion text. They should also check that `Loader` is null afterwards and that the skin plot holds exactly one case. Beyond that I want to test the headless program as a user runs it: an unknown extension gives the data-error code, a missing project gives no-input, a missing list file gives no-input, and a bad command prints the new usage with the usage code.